The editor tells me what is wrong with a WML page, but not how big the deck will be once compiled for the phone I'm previewing on. I only find out a deck is too large when it fails on the device. I want the status bar to show the active page's compiled size against its phone's limit, kept up to date as I type. It should change colour as the deck nears or passes the limit, and list what takes up the bytes. When I switch the preview to another phone, the figure should follow that phone's limit at once.

Today CheckSession runs a check function on a worker thread after each pause in typing, and the only thing that comes back is a QList<Diagnostic>. The default function, standardCheck, parses the text into a WmlDocument and runs Checker::check on it. Mailbox::post carries the list back to the GUI thread. finish stores it in m_diagnostics only if the revision is still current, and bringUpToDate does the same work synchronously. Nothing in this path produces a compiled size, so the status bar has nothing it could show.

Measuring the size needs a parsed document. Parsing is the expensive part, and the checker already does it on a worker thread with the same stale-revision handling. So I want the measurement to ride on that same parse rather than start a second pipeline. I'll widen what a check returns to a small Result that holds the diagnostics and a DeckSizeReport. The new default, checkAndMeasure, parses once, runs Checker::check, then calls DeckSizeReport::measure against input.checker.device. I'm keeping standardCheck for callers that only want problems. Result takes a QList<Diagnostic> implicitly, so a custom CheckFunction that returns just a list still compiles, with an empty size. The try/catch paths keep falling back to a default Result, so a throwing rule leaves both the diagnostics and the size empty, not stale. m_diagnostics becomes m_result. diagnostics() reads m_result.diagnostics and a new deckSize() reads the size, so the two always describe the same revision. setCheckFunction with an empty function falls back to checkAndMeasure.

Around this, the MDI child has to put the preview's phone profile into input.checker.device. When the skin profile changes it has to recheck, because the text revision didn't move and nothing else would trigger a check. The child also exposes deckSize(), which is null until the first check, so the main window can show a blank gauge instead of a zero. StatusPanels gets a size panel with colour levels and a tool tip. The per-element shares probably come from the writer's new compile(), which DeckSizeReport presumably uses; I still need to look at how measure handles a document that failed to parse.

Tests should pin down the following. The default check fills both diagnostics and size from one input. A stale result is dropped for both fields together. An exception leaves both empty. A list-returning custom check still works and reports an empty size. Switching the device changes the measured limit after a recheck.